On the desktop build the primary mouse button only produces taps, and only when it is released. Pressing and dragging does nothing, so any view that pans under a finger on a device, such as a crop editor, cannot be panned with the mouse. The mouse wheel only scrolls tables and never zooms a view that can zoom. With the mouse, a user should be able to drag to pan such views. The wheel should zoom a zoomable view, and holding ctrl should make it zoom even over something that would otherwise scroll. Plain clicks must still act as taps.

Right now the back area of the desktop window has a GtkGestureClick on the primary button. Its "released" handler calls ui::Application::shared().tap with the release point. Nothing in that path reports where the press began or how the pointer moved on the way. The application cannot tell a drag from a click, and a pan recognizer never gets any input. The wheel handler, onScroll, converts the pointer position into window coordinates and passes the wheel delta to ui::scrollAtPoint. If no scroll view takes it, the event goes back to GTK unhandled.

For the pointer I am replacing the click gesture with a GtkGestureDrag on the same button. It gives me drag-begin with a start point, and drag-update and drag-end with offsets measured from that start. The application side is getting press, drag and release, which all take points in screen coordinates. It is also taking over the tap-versus-pan decision, using kTapSlop and the nearest enabled pan recognizer. So the window just stores the start point in dragStartX_/dragStartY_ and adds each offset to it before forwarding. I could classify taps in the window itself, but then the slop rule would live in the GTK layer, and other platforms and tests could not share it. Keeping the window a plain translator is cleaner.

A plain click now reaches tap through release, only if the pointer never moved beyond kTapSlop, and it fires at the release point as before. Application::press already copes with a release the system never delivered, since a new press ends a pan that is still open. release also skips the tap when the point is not finite, so the window does not need to guard either case. drag-end may report the same offset as the last update. That is harmless, because release simply recomputes the final distance.

For the wheel, I turn the vertical delta into a multiplicative zoom factor: 1.1 raised to minus dy times step, divided by the 40-point wheel step. One notch up (negative dy) zooms in by one step, and smooth touchpad deltas zoom by a fractional share of a step. Zoom is hit-tested in screen coordinates through Application::zoomAtPoint, which rejects the status bar and converts the point into the key window. The order of attempts matters. With ctrl held, a zoomable view gets the first chance. Without ctrl, a scroll view gets first chance and zoom is the fallback. That way tables still scroll normally, while a crop editor that does not scroll zooms under a bare wheel. I read the modifier with gtk_event_controller_get_current_event_state. The file needs std::pow, so it probably needs <cmath> included if it does not already have it.

The header also changes. The three static drag callbacks replace onClickReleased, the two start-point members are added, and the onScroll comment now mentions zooming. The overlay and covered-page click handlers are separate, and I am leaving them alone.

Tests belong mostly at the Application level. They should check that a press and release within kTapSlop taps at the release point, and that a move past the slop over a plain view begins, changes and ends the nearest enabled pan with distances from the start. They should check that a press on a Control never pans, and that a second press ends a dangling pan. For the wheel, they should check that the factor is above one for upward motion, and that ctrl prefers zoom over scrolling while a bare wheel prefers scrolling.